The page-layout test in the wizard's page tests is harder to read than it needs to be. It works out a page pointer and then asks Qt whether that widget is a window, only to decide whether the wizard's title belongs in the expected texts. Some comments above the tests are also wordy or possibly out of date. The tests should say plainly what they check and keep the same expectations.

Right now `pages()` builds the wizard, optionally runs the `enter` callback, and then picks a page: the stack's current widget when there is a callback, or the wizard itself when there is not. It creates the `Walker` and adds `windowTitle()` only if `page->isWindow()`. In practice only the no-callback case yields the top-level wizard; a widget inside `wizard.stack` should not be a window. So the `isWindow()` test is an indirect way of saying "no `enter`". I'd rather state that directly. I'll create the walker before the callback, add the wizard's title in the `else` branch, and pass the same conditional expression straight into `walker.layout(...)`. That way the page variable is no longer needed.

The one case to check is whether the unparented `DuskmereWizard` really reports `isWindow()`. If it didn't, the old code left the title out and the new code would add it, which would shift every expected `texts` string for the no-callback rows. The existing data rows should still pass unchanged, and that is what pins this down. While I'm here, I'll shorten the comment on `clicks()` and drop the comment on `browse()`, which probably no longer adds anything. The copy-page completion test now uses a map file path, but that is separate from this file.